When a command line is turned back into text, the text stops at the first argument the caller left out. Any arguments given after that gap are lost, so the replayed line means something different from what was typed. Given arguments should keep their places, with omitted ones in between standing as their default. Trailing omitted arguments should still be left out.

Right now format_command_text walks the arguments from the start position. Arguments masked by an earlier list word are skipped. It breaks as soon as a cell is missing, a cell's status is not kArgGiven, or the argument has no parameter descriptor. It then returns the index where it stopped. So a line like "V 3 VAL , , 2.5" drops everything after the first gap. I want to keep a count of pending omitted arguments instead of breaking. When a given argument turns up, I emit one " *" for each pending one before it. Omitted arguments after the last given one never get flushed, so they vanish. A missing cell or descriptor still ends the text. The masked-argument skip comes before the counting, so masked arguments never turn into '*'.

The return value becomes the index just past the last given argument, or the start index if none was given. Every caller that uses that return value needs a check. I also need to confirm that the parser reads '*' as "use the default" in every position. The define-variable attribute path builds its missing-value message from this text, so it should show the line as the user meant it. Tests should cover a gap followed by a given argument, trailing omissions, masked arguments, and the returned index.